A string history record can hold more entries than its own maximum size, for example four entries over a maximum of 0. Today such a record loads with every entry kept. Saving that history and reading it back does not give the same history, because the saved form reads back in the other order. What is read from a record should already respect the maximum, as later additions would anyway. Then saving and rereading any history, including the older layout with the maximum first, gives the same entries and the same maximum.

ReadEitherOrder calls OnPreLoad, then deserializes the maximum size and the history in whichever order the record uses, then calls OnPostLoad. Nothing in between checks the number of entries in m_history against m_maximumSize. A record whose entry count exceeds its maximum therefore loads as it is. That state is one the container does not otherwise reach, because Add drops entries past the maximum.

This state breaks the round trip. A history with more entries than its maximum is written in a form that, on reading, is taken to be in the other order. The history that comes back is not the one that was saved. The cleanest point to stop this is the read itself. Once both fields are in, I trim m_history down to m_maximumSize before OnPostLoad runs. I prefer this to two alternatives. Rejecting the record would lose a history that is otherwise readable. Raising the maximum to fit the entries would invent a setting the user never had. Trimming keeps what the history can hold, which is exactly what the next Add would leave anyway.

The trim applies only when the count is strictly greater than the maximum. I remove the range from index m_maximumSize through Count() - 1. With a maximum of 0 this empties the history entirely. Records already within their maximum are left untouched, so the two existing cases, an absent name plus "a" over a maximum of 3 in either order, should read as before. The read still returns the result of the two deserializations. I should check that RemoveRange takes an inclusive end index, as the call assumes.

In the test I widen the existing loop over the two byte records with a third record: four entries over a maximum of 0. For the records whose first byte is 12, the expected entries stay "" and "a" with a maximum of 3. For the new record I expect no entries and a maximum of 0. Each container read this way is then built back into a record with BuildObjectRecord. That record is read into a fresh container constructed with 7, and the test checks that the entries match the expected ones and the maximum matches. This pins the round trip for both orders and for the overflowing case. The existing check that the log never mentions "old form" stays in place.